The replace command always prints one tab-separated line per page. That is awkward for scripts: there is no machine-readable form, and no way to see only the failures. I want a JSON output mode with a per-page object and a summary, and a quiet mode that lists only the pages that failed.

Right now, for each page, runReplace writes the path, count text and result text, tab-separated and in UTF-8, the same way the window's result list shows them. It returns 0 when every page succeeded, 1 when any failed, and 2 when the search text is empty. ReplaceArguments has no way to change that output. I'm adding two booleans, json and quiet, both false by default, so existing callers keep the current behaviour. addReplaceCommand needs matching options. I'm not inventing a separate format enum because there are only two switches. Quiet keeps the line format but drops successful pages. JSON emits one object per page and then a summary.

Exit codes stay the same in every mode. I still need to decide what json and quiet together mean, probably JSON that lists only the failures, and to check that strings get JSON-escaped. Tests should cover the quiet filtering, valid JSON with a summary, and the unchanged exit codes, including 2 for empty search text.